The per-sample loop in Engine::Impl::renderSources runs two zero-delay state-variable notches in series. The second is a near-copy of the first, with different state and coefficient names. A fix to one can easily miss the other, and the near-copies make the loop hard to read. I want the notch filter math written once and used for both stages. The audio output must stay exactly the same, whether the coefficient ramps are moving or held still.

Right now each sample passes through the low/high shelf mix and then through two brace-scoped blocks. The first pulls k1, k2 and k3 from a1..a3, works out dif, band and lowPass from the s1/s2 state, writes s1 and s2 back as trapezoidal updates, and subtracts next(depth1) times band from x. The second does the same with b1..b3, t1/t2 and depth2. The only differences are names. This is the same clean-up as folding the repeated target-jump code in Fdn into one helper, applied to the engine's notches.

I'll add a small capture-less lambda, notch, next to the existing next lambda inside the per-path body. It takes x and the two state lanes by reference, and the three coefficients and depth by value. Calling it as notch(x, s1, s2, next(a1), next(a2), next(a3), next(depth1)) works in both the still and ramping paths, because next already hides the difference. A lambda rather than a member function keeps it local and easy for the compiler to inline. By-value Lanes arguments suit the case where the coefficients stay in registers.

The one change is that every next() now runs as a function argument before the body, in an unspecified order. Before, depth1 was advanced only after band was computed. Each ramp advances on its own, so each ramp still steps exactly once per sample and the values match. The arithmetic keeps the same form and order, so the output should match bit for bit. A test should render a fixed input through both the ramping and still paths and compare wetL and wetR exactly against reference output from the current code.